Reading the declaration sections (variables, parameters, constants) costs more than it should. For every non-blank character of every section we record where it stood in the formula, even though almost every compilation has no errors, and only the first error's place is ever kept. Declared names also point into the section that holds them, so the declarations the compiler keeps between compilations stop being valid when copied or moved. Wanted: reading declarations stays cheap for large, error-free sections, and error messages and the place reported for the first error stay exactly as they are now.

Right now `NameSection::Read` copies each section without its blanks into `text`. Alongside it, it fills `at` with the formula offset of every kept character, plus one more entry for the end. `SpanOf` is then just two lookups. Each `DeclaredName` holds a `string_view` of its item, a pointer to its `NameSection`, and the item's start in that section's text. Every error path calls `SpanOfItem` or `section->SpanOf` to build a span before it calls `findings.Error`, whether or not that span will be kept.

That is the cost. One `uint32_t` per character is written on every compile, only to answer a question that is asked for at most one error. The pointer and the view in `DeclaredName` also tie each name to the address of a `NameSection` and its string. `Declarations` is kept between compilations, so a copy or move of it would leave names referring to the old object. I want `DeclaredName` to be plain indices: `begin`, `length` and the section number. The item is then recovered through `ItemOf` from `d.sections`, and `PackItems` takes the section number instead of a reference.

For places, I considered keeping `at` and only reserving it better. That still does the work for nothing. Instead `NameSection` keeps `written` (a view of the section as written) and its `offset`, and `SpanOf` rescans `written` on demand, counting non-blank characters to map text indices back. The rescan is linear, but it only matters once. `PlaceOf` returns an empty `Span` when `findings.placed()` is already true, so the scan runs only while no error has a place yet. I still need to confirm that `Findings` has `placed()` and that `Error` ignores the span once a place is held. Otherwise the later empty spans would overwrite the first.

The edge cases must match the old table exactly. A non-empty range gives `at(first)` to `at(last) + 1`, just like `at[begin]` to `at[end-1] + 1`. An empty range at an index inside the text gives that character's offset. An empty range at the end of the text, such as a trailing empty item, leaves `first` at `written.size()`, which yields `offset + size`, the old end entry. An empty item between two commas points at the following comma, as before. `Read` now fills `text` by writing every character and advancing only past non-blanks, then trims; an all-blank section ends with empty `text`. `ReadDeclarations` skips `Read` for blank sections, which are what the calculation run passes, and just sets `text`, `written` and `offset`.

`written` is a view into the formula, so spans are valid only while that formula is alive. That holds during `ReadDeclarations` and the checks. I should make sure nothing calls `SpanOf` on declarations kept from an earlier compilation. The invalid-character check now uses `std::size_t` for the position, which removes a cast. Messages built in `ListLongNames`, `CheckOneName` and `CheckClashes` get their text from `ItemOf` and stay word for word the same.

Tests should pin the place of the first error with blanks inside and between names, for several cases. These are an undefined variable as a leading, middle and trailing empty item, a name starting with a non-letter, an invalid character at a later position, an over-long name, and a clash between sections. They should also show that later errors still print the same lines, that blank sections produce no names, and that a copied `Declarations` still yields the right names.